Push buttons in several dialogs and settings pages come out too narrow for their labels. This is worst after switching to a language with longer words, where the text gets clipped or crowds the edges. Each labelled button should be wide enough for its current text with some breathing room. It should also never be too small to click comfortably.

Right now the buttons are sized only by what Designer forms and hand-built layouts give them. Some of those widths suit short English labels and no more, so a longer translated string gets cut off. The fix belongs in the shared style helper file next to setWarningStyle. I'll add a helper that takes a root widget, finds every QPushButton under it with findChildren, measures the label with fontMetrics().horizontalAdvance, and adds a fixed margin of 24 pixels. It then sets that as the minimum width, but never below 80. Buttons with empty text, such as icon-only ones, are skipped so their compact size is kept.

I set a minimum width rather than a fixed one, so layouts can still stretch buttons. Callers have to run it after setupUi or after the buttons are built. The settings pages also have to rerun it in retranslate(), because new text means new widths. A test should check that a long label gets at least its text advance plus 24 and a short one gets 80.